The downhill and lake-jump code is full of bare numbers: the high view's top, the flight's pull per frame, the launch and landing speed, the speed needed to clear the lake, the take-off x. The same values are written again elsewhere (respawn, the hill, the headless places), and the level tools now need to forecast the lake jump too. Each copy can drift from the game without anyone noticing. I want each value defined once and read from there, with the game's behaviour left exactly as it is.

Today followGround pins the view to -8505 plus half the camera's distance past l6 + 900, while the camera is below 85151. fly lowers bigJumpVel by 0.5 each frame on the way up. When it reaches exactly 0 the flight turns to falling. On the way down it adds 0.5 until bigJumpVel equals 12, and then lands the rider at lakeLandingX. runDownhill starts the flight only if speed is above 200. It then places the rider at x 87420, y 510, with a velocity of 12. The value 12 appears at both ends of the flight, and -8505 also appears in respawnPlayer and runHill. A forecast that copies these by hand is only as good as whoever last kept the copies in step.

I'll put the values in a shared header that the game, the forecast and the tests all include: the high view's y, the lake flight's pull and velocity, the take-off x, and a predicate for "fast enough". This seems better than letting the forecast call fly itself, because the forecast has to run ahead without a live game. The predicate has to keep the strict comparison above 200, so that a rider at exactly 200 still falls short. The flight depends on floating-point equality: it checks for exactly 0 on the way up and exactly the launch speed on the way down. So the pull must stay 0.5, an exact binary fraction that divides the velocity evenly. One constant has to serve as both the launch speed and the landing test. If I left them separate, they could drift apart and the falling phase would never end. I'm leaving y 510 and the 85151 view bound alone for now.

The test should run a quiet world with a rider launching at the lake and compare the forecast with the play step frame by frame. It should check the x, y and phase, and the landing frame. It should also cover a rider at exactly the threshold speed, who must not take off.